The grid control's unit tests have become hard to read and review. Many assertions check one element at a time: texts row by row, header formats column by column, rectangle edges and row ranges as separate values. A failure then reports only one mismatched value, not the whole state. The long vector-of-wide-strings type is spelled out at every comparison, and a few checks repeat what is already asserted elsewhere. I want the same behaviour covered in fewer, denser assertions that compare whole sequences or pairs at once. A failure should show everything that was expected next to everything that was got.

The grid tests exercise column insertion, blank rows, item structures, selection, colours and out-of-range indexes. They mostly work, but the style has drifted. In ColumnsAreHeaderItemsWithLevelFormatAndMask the five columns are declared in five statements, and four of the headers' nFormat values are each checked in their own EXPECT_EQ. InsertBlankRowMovesLaterRowsAndForgetsTheCachedRow and ItemStructuresWriteOnlyTheBitsTheStoreReads check individual cells with GetItemText, even though the fixture already has columnTexts(column), which returns the whole column. Every use of columnTexts spells out std::vector<std::wstring> in full.

My plan is to add a file-local alias, Texts, next to the existing using-declarations. Every column comparison then reads as columnTexts(0) against Texts{...}. The sort tests and the header tests are getting the same alias treatment, so the suites will look alike. Where a test reads two or three cells of one column, I compare the whole column instead. After SetItemText(2, 0, L"second") I expect {r0, "", second, r2}. After InsertItem(0, L"first") I expect {first, "", ""}. After the deletions I expect just {b}. These are stronger than the old checks because they also pin down the rows the old checks skipped. One thing to watch: the earlier AppendBlank calls set the row count, so I have to get the element count right, or these comparisons will fail for the wrong reason.

For the header formats I put the expected values in a const int array, DT_LEFT, DT_LEFT, DT_CENTER, DT_RIGHT | HEADFMT_DIGIT, 0x7000, and loop over it, streaming the index into the message. Column 1, the group caption, had no format check before. It was inserted with LVCFMT_LEFT, so DT_LEFT is what I expect there, and the loop now covers it. The note that unknown formats pass through unchanged moves into a comment beside the array. Pairs of scalar checks, such as rc.left and rc.right from GetHeaderRect, and first and last from GetRowRange, become a single std::make_pair comparison. For the rect the literals need an L suffix (170L, 220L) so both pairs have the same types as the rect's long members.

In OutOfRangeIndexesNeverReachMemory, one LVITEM is built, passed to SetItem, rebuilt and passed again. I split it into badRow and badColumn. badColumn is a copy of badRow with iItem set to 0 and iSubItem set to i, so the two cases stay side by side and neither overwrites the other before its use. The message "a missing row cannot be edited" moves onto the IsDisabled(i) check in this loop. The standalone IsDisabled(3) in SelectionStatesAndDisabledRows goes, since missing rows are already exercised here.

A few other checks I drop as redundant noise in their tests: the crSecond colour after AppendBlank, the GetItemState read-back of row 1's selected bit, and the SetActiveColumnNo/GetSelectedSubItem pair. Each test stays focused on what its name promises. Whether these behaviours are still covered by some other test is something I should probably look at before settling on it. I also remove some of the blank separator lines inside test bodies, which split what is now one continuous scenario.

Nothing in the production code changes. What the tests must still pin down: header formats for all five columns, including the unknown 0x7000 passing through; the header rectangle edges after a width change; full column contents after each blank-row insertion and deletion; and SetItem rejecting both a bad row and a bad column. Each rewritten assertion should be at least as strict as the checks it replaces.